The market calendar tests each open their own database by hand: every fixture connects in SetUp, keeps a pool and a temp directory, and repeats that wiring. Other database-backed tests share a common scratch-database helper now. These tests should use it too, so the setup lives in one place.

Right now the Calendar fixture owns a test::TempDir and a std::shared_ptr<db::Pool>. In SetUp it calls db::connect on dir_.file("database"), asserts that the connection succeeded, and stores the pool that pool() hands out. The notrading command tests do the same thing and are moving to test::ScratchDb, which owns the database and exposes pool(). If this fixture keeps its own copy of the connect logic, it will drift from that helper. So I'm dropping the SetUp override, the temp dir and the pool member, keeping a ScratchDb as the only private member, and having pool() return scratch_.pool().

The helpers insert and drop_table already go through pool(), so they and the test bodies stay untouched. The include changes from support/temp_dir.hpp to support/scratch_db.hpp. I'm assuming ScratchDb reports its own connection failure the way the old ASSERT did. That needs a look, or a failed connect could show up as a confusing error later in the test. The existing tests, including the one that drops market_closed_date, should pass unchanged. That shows each test still gets a fresh, migrated database.